When the input goes silent, the modulation section still does its full work for every sample: it follows the envelopes and steps the LFO one sample at a time, even though nothing audible comes out. The chain is meant to treat long silent stretches cheaply. For that, modulation needs a way to jump over a whole silent block at once. Afterwards the LFO phases, the square and saw outputs and the random wave's re-trigger timing must be exactly where sample-by-sample processing would have put them, to the last bit. Then renders still repeat exactly, and sound resumes without a jump in the modulation.

Today the only way forward in time is process, once per sample. It runs followEnvelopes and runLfo. runLfo moves lfoPhaseMaster and the two side phases with advancePhase, which adds inc in float and subtracts 2·kPi once the result passes kPi. Over a silent block of thousands of frames that is pure overhead. The quiet-watching code in the chain can already tell that the envelope followers have decayed to nothing, so the followers can simply be zeroed. The LFO cannot: it keeps time and must carry on exactly.

The obvious shortcut is p + steps·inc in double, then wrap. It does not give the same bits. Each float addition rounds, and the rounding error builds up differently from one exact product. Since renders must repeat and a skipped block must be indistinguishable from a processed one, I want the skipped result bit-identical to the per-sample loop.

The property I can rely on is this. Inside one binade every float sits on that binade's grid of spacing 2^(e−23). So p + inc rounds to p plus inc rounded to that grid, and the rounding does not depend on p, except when inc falls exactly halfway between grid points. In that tie case ties-to-even looks at p's last bit. So I get the exponent field from the bits. I turn inc into grid units exactly, using powers of two built from the exponent field, and round it to d. Then I take k additions at once while the exact sums stay inside the binade and at or below kPi. For negative p that means moving toward zero, with the edge at the binade's lower magnitude bound. I subtract one step from the room as a margin. Where the fraction is exactly 0.5, near zero (|p| under 4·inc or under 1e-30), and at the wrap, I fall back to single advancePhase calls. If d rounds to zero, every addition leaves p unchanged, so I can return at once. A non-positive inc, a |p| above 4 or a NaN just loops.

For the whole block I advance by frames−1 steps and let the last sample run through an ordinary process call with zero magnitudes. That call sets vcoFactor and, with filterReads true, fltFactor. For the square and saw waves the output follows directly from the phase, so I set lfoOut from the new phase. The smoothed waves are left where they have settled. For the random wave the countdown drops by frames−1 but is clamped to 1, so a due re-trigger lands on the last sample. shAcc gains the skipped increment in double. If it has crossed kHalfPi, it is folded so that it stays at or above kHalfPi, and the draw then happens on that final sample instead of several times.

Alongside this, the header needs the declarations and comments for both functions. The file needs cstring for memcpy. process gains its filterReads parameter with a default, and the existing envelope test's calls to run should be checked against that.

The test I want compares the bulk advance against the plain float loop and requires exact equality. It should cover increments from around 1e-6 up to 0.5, and starts at both ends near ±kPi, at zero, at tiny values and in between. The step counts should be chained from 1 up to tens of thousands, so that binade crossings, wraps and tie cases all get exercised.